Hosts that load Vornel.dll at run time with LoadLibrary and GetProcAddress have no ready pointer type for each function. They have to write the signatures out by hand, and those copies can drift from the real declarations. The public header should provide a matching pointer type for every function in the library's table, and the test should prove that each one matches.

Today the test includes BtFunctions.h with VORNEL_FUNCTION defined as a static_assert on sizeof(&name). That only checks that each table function is declared. It says nothing about a pointer type, because the header has none. The header is gaining a VORNEL_DECLARE macro that emits a typedef PFN_<name> next to the declaration, from the same parameter list. A pointer type written by hand in a separate block could fall out of step with its function, which is why both come from one list.

In the test I am tightening the assertion to std::is_same_v<PFN_##name, decltype(&name)>, so <type_traits> is needed. That assertion pins down that every table entry has its PFN type and that the type is exactly the function's pointer type, calling convention included. __cdecl matters on x86 and is ignored on x64, so the check holds on both editions. Every function in the header probably still needs a look, to confirm each one is declared through the new macro.